The rider record's robot fields are placeholders today. There are three anonymous 20-byte sample lists, an unexplained integer wedged between two of them, and a robot state made of bare float and int arrays. A "best_tick" field resets to -1000000. Nobody working on the auto pilot or the line-following code can tell what these hold or which ones a rider-on-rider contact should clear. I want these fields to have real names and real types that say what each one holds. The robot code also needs a shared way to read a body's sideways lean.

Right now the rider struct has samples_a, samples_b and samples_c, all sized by RIDER_SAMPLE_SIZE, which is 20. There is also robot_word, described only by where it sits in the struct. The robot state holds line_recording[4], personality, f0[2], best_tick and f1[4]. Allocation, reset, destroy and the contact code in rider_collide_rider all use those names. Reading the robot code against these fields shows what they are. The first two lists are a human rider's passes, split by segment number mod 2. The word between them is a set of void bits that mark crossings made while the rider is down. The third list is the line the robot follows.

I'll make the first two lists an array, pass_sample_lists[2], and rename the others to pass_void_bits and followed_line. All three get sized by sizeof(line_sample) from the terrain line library instead of a magic constant. That type is probably 20 bytes, and the existing test that expects an element_size of 20 should confirm it. In the robot struct, the scalar fields become last_throttle, launch_time, lean_limit_tick, cursor, last_advance_tick, recovery_counter and pick_segment. The four-word array becomes picked_line_ids. Keeping the same field order and field sizes keeps the struct layout the same, so the reset memset and anything that copies the struct still behave the same. The -1000000 sentinel moves to lean_limit_tick. The contact clearing now reads as dropping the picked line ids, because a run that was pushed off its line says nothing about the line.

Separately, I'm adding body_pitch_angle, declared next to the other body accessors. It takes the body's forward axis as its -z axis and projects it onto the horizontal plane. It then measures how far the up axis tilts across that heading, with negative meaning a lean to the right. It returns 0 for a null body or for a heading that is nearly vertical. The tests need renaming to the new fields. They should still check the capacity, count and element size of all three lists, that reset clears them, that reset restores the -1000000 tick, and that a contact zeroes the picked line ids.